Response files that each name the next one twice make splitting a command line read files an exponential number of times, so a short chain can stall the tool. Splitting should stop with a clear file error naming the file once too many have been read, while ordinary use stays whole.

Today SplitResponseFile guards only against cycles, through openFiles in SSplitContext, and against nesting deeper than kMaxResponseFileDepth, which throws ERROR_STACK_OVERFLOW. Neither check sees a file that names the same next file twice. That is no cycle, and the depth stays small, yet the work doubles at every level. I want a count of files read across the whole split, nested or in sequence, with a cap of its own. Tightening the depth limit cannot help, because the blow-up comes from breadth. So I add filesRead to the context, start it at zero in Tokenize, and check and increment it just before ReadTextFile. When it runs out I throw ERROR_TOO_MANY_OPEN_FILES naming the file that was one too many. The check sits after the depth check, so deep chains still report a stack overflow.

The header needs kMaxResponseFiles, set at 1024, with a comment. The test should build a chain where each file names the next twice. Starting from the top file must give the new error code. Starting 9 levels from the end reads fewer files than the cap and must give all 256 leaf arguments.